The editor layout tab currently shows only an empty placeholder section. I want it to show a real editor view, built from the app and workspace state like the preview layout. Then the editor tab actually gives users something to work with.

Right now makeContent, for Kind::editorLayout, returns emptySection("editorLayout"). The only thing that placeholder does is host the currentPageChanged connection that calls m_controller->editorPageChanged() while the content lives. I want a dedicated EditorTabView that takes the AppState and WorkspaceState, the same way PreviewLayoutView does. I'll keep the connection on the returned widget so its lifetime still bounds it. The page bar and page rows area have already been pulled out of PreviewLayoutView into PageBar and PageRowsArea, so the editor view can probably reuse those instead of copying the strip code. The new ContentUnavailableWidget::addAccessory and the "plus.square.dashed" symbol probably serve the editor's empty state.

The new EditorTabView header needs including here. The object name the rest of the app or tests look up, "editorLayout", should still be set, presumably by the new view itself; that needs checking. A test should confirm three things: the editor tab yields an EditorTabView, a page change still reaches editorPageChanged, and the connection goes away when the content is destroyed.